There is no quick way to share a document's picture. Users cannot copy the plot to the clipboard for pasting into other programs. They cannot preview a printout before printing. Right-clicking the plot without dragging gives no context menu. They want all three, so a graph can go straight into reports and printing wastes less paper.

Today the main window's Commands struct holds the File menu actions: new, open, close, save, save as, export, properties, print, exit and shut down. The main window enables and disables part of that group with SetDocumentCommandsEnabled. Through DocumentHost, the main window answers document events such as saving, SaveUntitled and OpenCurveManager. Nothing copies the picture, nothing previews a print, and the host has no way to pop up a menu for a document. In the document, the right button only starts a rubber band.

I'll add two action pointers beside the file actions and member slots for CopyPicture and FilePrintPreview. Both must join the document-dependent group so they grey out when no document is open. The clipboard copy should carry both an image and SVG. I'll override ShowDocumentMenu so the document can request a menu at a screen point, and the document raises it from a right click with almost no drag or from the menu key. A test should right-click without dragging and check two things: the popup contains the copy-picture item, and the view's scale is unchanged.